When a document block is read, yarn texts are cut to a fixed buffer: a name longer than 255 bytes is shortened, and a code holding an embedded zero byte keeps only the part before it. Yarn texts should come back as stored, without silent loss.

Today ReadDocument appears to copy each yarn string into a fixed-size buffer, as if it had C-string semantics. The test LongYarnTextsAreCutToTheirBuffer pins that down. It builds a version-102 block whose first yarn has a 300-byte name and a code of "a\0b", then expects the name to come back as 255 'n' bytes and the code as just "a". That is data loss on read, and nothing in the yarn structure seems to need the limit, since name and code are compared as QByteArray. I am removing the buffer emulation so the length-prefixed strings are taken whole.

Once that is done, the old test asserts the behaviour I am removing, so it has to go rather than be adjusted. DamagedBlocksNeverOverreadOrAllocateForHostileCounts stays and still has to pass. Whatever cap replaces the buffer still needs to bound allocation from hostile lengths. The writer probably also needs a look, to make sure it does not truncate or reject long or NUL-bearing texts, so that a write followed by a read keeps them intact. A later test should pin that full-length and embedded-zero texts survive a round trip.